The raster library can only push its output to libzarn's open printer connection, so its tests need a live or fake TCP printer. Encoded output should instead go to a caller-supplied byte sink, and the test fixtures need sinks for both uses.

Today the raster functions (zarn_raster_send, zarn_raster_send_bitmap, and streams opened with ZARN_RASTER_STREAM_SEND) write straight to libzarn's global connection. They fail with ZARN_RASTER_ERR_NOT_CONNECTED when no port is open, and tests have to stand up FakeTcpPrinter just to see the bytes. Now that the encoders take a callback and a context pointer, the shared fixture file needs two sinks, declared in its header. append_to_string appends into the std::string passed as context, so tests compare the bytes directly, including the "BITMAP 0,0,2,4,0," header that arrives as soon as the stream opens. send_through_libzarn forwards to sendBinaryData so the emulator tests still print. That needs an include of zarn.h here.

The sink contract is that zero means success and anything else means failure. sendBinaryData returns 1 on success, so I map 1 to 0 and every other result to 1. It takes a non-const int-sized buffer, which means casting away const and narrowing size_t to int. Tests should pin down two things. A failing sink has to stop the stream and surface ZARN_RASTER_ERR_SEND. A stream closed early still pads the block with paper bytes.